Seven or so label and widget classes each repeat the same click handling: a pointing-hand cursor, a mouse-release override that checks for the left button, and a signal. I want that handled once and shared, without changing what the user sees or clicks.

LabelSystemBtn sets Qt::PointingHandCursor in its constructor. It overrides mouseReleaseEvent, and on a left-button release it flips toggled, calls applyStyle and emits clicked(this, toggled). It never calls QLabel::mouseReleaseEvent, so the release stops here and does not reach the parent. DevManageBtn, LabelHeaderBtn and the others except LabelFoldBtn repeat the same shape but pass the release on to the base class. So the shared base needs a setting for whether to consume or forward the release. I move LabelSystemBtn onto Clickable<QLabel> with Release::Consume, which keeps its current behaviour. LabelFoldBtn gets the same treatment. The toggle logic moves into leftButtonReleased, and the QMouseEvent include goes.

The header needs the widgets/Clickable.h include, the new base class and the new override. enterEvent and leaveEvent still call QLabel directly, which probably works because the template derives from QLabel, but I should check that.

A test should confirm four things:
- a left release toggles the style and emits clicked with the new state,
- other buttons do nothing,
- the cursor is still the pointing hand,
- the parent does not see the release.